Pulling a file from the phone or pushing one to it with brimoctl always duplicates the whole file between the user's path and the shared container, even when both sit on the same volume. For large files this wastes disk space and time, and on a nearly full disk the transfer can fail just from staging. When the file system can give the same bytes a second name, transfers should do that. When it cannot, they should keep copying as they do now, with the same error reporting.

Right now readFromPhone copies the finished download from SharedFileStorage::containerURL() / descriptor->fileName to the target path using fs::copy_file with overwrite_existing. writeToPhone does the same in the other direction, staging the user's file as "brimoctl_<token>.src" in the container. Both run a full byte copy every time. That is the whole cost: the staging step exists only to move a path across, and the source bytes are never modified afterwards, so a hard link would serve equally well where the volume allows one.

I'll put this in one helper that both call sites use in place of copy_file. Hard links do not overwrite, and copy_file's overwrite_existing does, so the helper first removes an existing target. It must not do this when the target is a directory, so that `remove` cannot delete an empty directory by accident. It then clears the error from that step, since a missing target is the normal case. Next it tries fs::create_hard_link. If that fails because of a cross-device link, a file system without link support, or a permission problem, it clears the error and falls back to copy_file with overwrite_existing. Whatever error comes out of the copy then feeds the existing "cannot copy to" and "cannot stage" messages unchanged. One consequence: a linked target shares an inode with the container file. I should probably check whether anything later writes in place to either path, or whether cleanup only unlinks.

Tests should cover several cases. Overwriting an existing target should succeed. The same-volume case should yield a link, with matching inodes. The cross-volume case should fall back to a correct copy. A directory target should still report an error. I'm also moving the BrimoCtl.h include to the top.